The door only knows four drop files and only starts on nodes 1 to 8. It cannot run under BBS software that writes DOOR32.SYS and hands over an already-open socket or serial descriptor. It also has no way to be told that standard input and output carry raw telnet, or that the caller's terminal is UTF-8. The door should accept DOOR32.SYS, nodes 1 to 250, `-TELNET`, and `-UTF8` (or `MURIV_CHARSET=UTF8`). A bad file or node should end with the drop-file exit code and, where possible, a message on the caller's line. Terminal controls in caller or BBS names should be blanked.

Today `OpenCallerLine(int portIndex, bool fossilMode)` knows two lines. One is a `StreamLine` over standard input and output. The other is `SerialLine::Open` on the device for the port. The drop-file parser is table driven: `kFormats` lists Dorinfo, Door, Chain and Callinfo, and `kRules` maps line numbers to items such as port, name, minutes and graphics. The command line takes a single digit 1 to 8 as the node. Nothing in this can describe a line whose descriptor the BBS already opened, and nothing can describe telnet on standard I/O. Those are exactly what DOOR32.SYS callers and socket-based BBSes need.

I'll add DOOR32.SYS as a fifth row of the existing tables rather than write a separate reader. The file is line oriented like the others, so rules for comm type, handle, name, minutes, emulation and node fit the same scheme. The new numbers need more care than a plain int, though. A line can be absent or can be junk, and the code must tell those apart. That is why `commType`, `commHandle` and `fileNode` start at `kMissing` and become `kJunk` on bad text.

A comm type of 3 or "telnet" is junk, and so is a negative handle. A node of 0 or 251 is junk, but the file stays usable, because the command line may supply the node. Emulation 0 means ASCII and anything from 1 up means ANSI. `Door32Usable` decides whether the file names a line at all.

The two-argument opener is too narrow now, so I'm replacing it with a `LineRequest` that carries a kind, a port index, a telnet flag and a handle. It has four kinds: standard I/O, serial device, inherited serial and inherited socket. A flag pair would not say "adopt descriptor 7 as a socket". `StartDoor` works out the request from the drop file. For DOOR32.SYS the file decides and `-COMn` has no say. Comm type 0 opens no line and runs in local mode.

For an inherited socket, the opener first checks with `fcntl` that the descriptor is open. A closed descriptor yields no line, which ends in `kExitCarrier`. Passing a socket as an inherited serial line should also yield nothing, probably because `SerialLine::Adopt` wants a terminal.

Node parsing changes to a number from 1 to 250. "007" should read as 7, while "+5", the empty string and a twenty-digit overflow are refused. `nodeGiven` records whether the command line named a node, because that node wins over the file's. An out-of-range node, or a bad DOOR32.SYS, should exit 21 through a refusal path. That path first tries to open the line the command line alone names, so the caller sees why. For DOOR32.SYS there is no such line to open.

Names copied from drop files go to the caller's screen, so escape sequences, BEL and backspace in them should become spaces. This covers Door.Sys and Dorinfo names, the sysop and board names, and the `-F`/`-L` pieces, which are still upper-cased.

The character set comes from `-UTF8` or from the `MURIV_CHARSET` setting, accepting "UTF8" or "UTF-8" in any case. `StartDoor` takes the setting as a parameter so tests do not touch the environment.

The tests need to pin down several things. First, the DOOR32 parse table across good, short, empty, junk and binary files, and `DropFileName` giving "Door32.Sys". Then the request each command line produces, and each DOOR32 comm type with node precedence. Next, real descriptors: a socketpair whose telnet line sends its 12 bytes of offers on the first `Pump`, a pty slave, and an unopened descriptor 987. Finally, exit 21 with the carrier present for bad nodes, the charset cases, and the blanking of hostile names. Existing callers of `StartDoor` need the new opener signature.